Calendar export and import only work on a local SQLite calendar. A shared calendar on the database server fails, because the bookkeeping relies on SQLite-only SQL. Exchange should behave the same on both engines. Importing a file twice should add nothing, and re-importing an entry whose event was deleted should add it back. Calendars made before exchange existed should pick up what they need on first use. Two copies of a shared calendar that create their identity at the same moment should still agree on one identity, so exported UIDs stay stable.

Today the statements file hands out SQLite dialect. `lastInsertedId` asks for `last_insert_rowid()`. `recordImportedEvent` uses `INSERT OR REPLACE`. The imported-events create-table statement declares `eventStart` as TEXT. The exchange code runs the identity one on every `calendarIdentity` call and both at the start of every import. On Postgres the insert-id query and the upsert do not exist, and a TEXT start column would compare against `literal(startDate, startTime)` differently than on SQLite. `calendarIdentity` also takes whatever row comes first. If two copies of a shared calendar each insert an identity, they may read different ones and mint different UIDs.

I'll take the table definitions out of the statements and give them to the store side. The store side can pick a timestamp column type for Postgres and check the catalog before issuing DDL, rather than running CREATE inside every import transaction. The insert id comes from the connection's own `lastInsertId`, which each engine can answer natively. I replace the upsert with a plain delete of any stale entry for that uid and start, followed by a plain insert. Both engines accept this, and it covers the case where the recorded event was deleted and is being imported again, with no primary-key clash. I could have written engine-specific upserts, but delete-then-insert inside the existing transaction is simpler. Ordering the identity query makes every copy settle on the same identity. The header comments need to describe all this.

Tests should cover a calendar whose exchange tables have been dropped: the first import must create them and still be all-or-nothing. Re-importing into the source database must add nothing. The check on which staff member owns each imported event should read events back by the returned ids rather than use `group_concat`, which probably is not portable.